A screen reader should give every control in the main window a readable name: on every tab and in every floating box. Today some controls are announced with nothing, or with the program's internal object name. One known case is the calendar's year box, which appears when the user clicks the year. A blind user cannot tell what such a control does. I want each control to carry a proper name, and a check to stop new unnamed controls from creeping in.

The main window tests already check that the toolbars speak plainly. They look up widgets such as ToolBarSeparator and AdvToolBarButton1 and confirm that ToolBarBox::isSpacer treats the separator as a spacer. Nothing walks the whole window to confirm that every control a user can reach has an accessible name. That is how the calendar's year edit stayed silent. Qt creates that spin box itself, as qt_calendar_yearedit, and MonthCalendar::addYearButtons never names it. I name it "Year" in addYearButtons after the previous and next month buttons, finding it with findChild so it does no harm if the widget is missing. TestDiaryCalendar gets a direct check of that name.

For the main window, I add a new test, everyControlHasAHumanName, rather than more widget-by-widget checks. Lists like that go stale. It relies on a shared helper, test::unnamedControls, in a new support header. The helper gathers every reachable control that has no name or whose name is just its object name. The caller passes in a predicate for controls to skip, and spacers are skipped because they are layout and not controls. The failure message lists every offender on its own line, so one run shows them all. The helper must reach tabs that are not the current one and the floating boxes. That part still needs a careful look.